The privileged-commit code in Korvane still calls POSIX directly in two places. One asks isatty on standard input and output to decide whether to fall back to a terminal prompt. The other swaps file descriptors to hold the helper tools' standard output. The rest of the shell and data store is moving these host-process details behind the Platform layer. This file should do the same so it no longer includes unistd.h. The behaviour must stay as it is: tool output is kept quiet unless the commit fails, and then it is shown.

Right now `RightCanBeHad` first tries to pre-authorize the right. When that fails, it checks with `isatty` that both standard input and standard output are terminals, and only then calls `PlatformAskOnTerminal`. `ToolOutputHeldClass` does its own descriptor work. It opens a `std::tmpfile` and saves a `dup` of stdout. It then `dup2`s the temp file onto stdout, or stderr if no temp file could be made. The destructor restores stdout and closes the saved descriptor. If `ShowOnRelease` was called, it also copies the held text to stderr before closing the temp file. All of this ties the file to `unistd.h` and to raw descriptors. That is the exact pattern other files are dropping in favour of `Platform/HostProcess.h` and `Platform/HostFiles.h`. The startup code, for example, now asks `PlatformAtTerminal()` instead of checking isatty twice.

I'll use the same `PlatformAtTerminal()` for the terminal check. I'll make the holder a thin RAII wrapper around a held-output handle: `PlatformHoldStandardOutput()` in the constructor, and `PlatformReleaseStandardOutput(held_, show_)` in the destructor. That keeps the class deleted-copy and scope-bound, so callers that create it around the tool run and call `ShowOnRelease` on failure don't change. I'm not moving the whole class into Platform, because the "show only on failure" policy belongs to the commit logic. The descriptor mechanics don't.

The edge cases now live in the Platform side, and I still need to check them there. These are: `tmpfile` failing (fall back so output still goes somewhere), flushing stdout before each swap, and restoring stdout even when the held file is null. I'll also confirm that `PlatformAtTerminal` means both stdin and stdout, as the old check did. A test should pin down three things. A successful commit prints nothing from the tools. A failed one echoes their output to stderr. After release, stdout is restored either way.